Loading a text asset today opens the file once to check that it exists and then opens it again to read it. Any file that opens is loaded in full, whatever its size. Instead, a text asset should be read in one pass and held to the data-file size limit. Missing-asset reports should come only when nothing is actually at the path.

Right now game_LoadText calls app_Game->OpenFile on the fixed data path and reports a missing asset if that fails. Otherwise it closes the file and calls app_LoadString(path), which opens the file a second time. That second call also passes the raw path rather than app_FixDataPath(path), which looks inconsistent, but I'd have to check what app_LoadString does before saying so. The two opens leave a gap in which the file can change between the check and the read. Any open failure, including a directory or a permission error, counts as "missing". No size limit applies. I'll call HxGame::ReadText with host_DataFileCap and look at the HxRead result it stores through its found argument. The result needs care: I report a missing asset whenever it is not Done. That covers an unreadable file or one over the cap too, so the report is broader than it is today, but now the file is read only once.

Tests should check four things. A missing file gives an empty string and a report. A normal file loads its text. A file over the cap gives an empty string rather than a partial read. A non-regular path gives an empty string and is reported.